Large susceptibility grids fail badly in two ways. The memory check before a grid only weighs the result against physical memory. It ignores the band's working tables, which can be several times larger, and it ignores ulimit and container limits, so a run can die minutes in with bad_alloc or be OOM-killed. The sharded grid isn't checked at all. A caller also can't interrupt a long grid promptly from its own thread, because abandoning only happens between pieces, and a piece can take a very long time. I want an honest up-front refusal that states the sizes, and prompt, caller-thread interruption.

Today `require_fits` multiplies frequencies by momenta by `sizeof(complex)` and compares that with `physical_memory()`. `susceptibility_grid` calls it, and then `make_plan` tabulates the band and builds the division layout and, when needed, the Smith layout. None of those tables is counted, and they cost about 128 bytes per momentum against 16 for a value. A process under `ulimit -v` or a cgroup's memory.max can therefore pass the check and still fail partway through building tables. `susceptibility_grid_share` doesn't call `require_fits` at all.

For the estimate I'll add a `usable_memory()` that starts from physical memory and lowers it by RLIMIT_AS, RLIMIT_DATA and the number in /sys/fs/cgroup/memory.max. When that file says "max", fscanf reads nothing and nothing is lowered. `require_fits` takes two flags: `tables`, meaning the call builds the band itself (assemble_grid doesn't), and `smith`, meaning the second layout is needed. It adds energies and occupations, the one-division layout padded to 8 lanes, Smith's layout padded to 4, and at most one index per point.

Whether Smith's layout is needed normally comes from `one_division` after tabulation, which is too late for an up-front check. So `needs_smith` predicts it from the frequencies alone: any real nonzero z, or a magnitude below 1e-130 or above 1e130. For the share path I charge ceil(frequencies / parts) frequencies. This is probably an overestimate, but it is the safe direction. The refusal message names the result's size and the tables' size separately, and says "of memory this process may use" rather than "this machine's".

For interruption, the progress callback only lets a throw stop the work between pieces, and one piece can be hours of work on a large lattice. I'll take a poll callback and interval from the options. A `polled` wrapper runs the body on its own thread while the calling thread waits on a condition variable with a timeout and calls the poll each time the timeout expires. Keeping the poll on the caller is the point: a caller can check its own interrupt state there, which is probably why the caller wants it on its thread rather than inside a worker. Once the poll throws, I set `abandoned`, stop polling, join the runner, and rethrow the poll's exception ahead of any failure from the body. Without a poll, the body runs inline, so nothing changes for existing callers.

The stop has to reach inside a piece. `make_plan` checks the flag between stages, and `run_share` checks it per batch of points and hangs `&abandoned` on `plan.table.stop` and `plan.division.stop`. The kernels then read `model_internal::stopped` once per table row, and I clear both pointers after the workers join. That means `run_share` takes a mutable `Plan`, and the layouts need a `stop` member. The flag is a plain bool accessed through `__atomic_load_n` and `__atomic_store_n`, so the layouts can hold a `const bool*` without instantiating anything. `bare_susceptibility` passes a constant false. I'll move the grid and share bodies into `grid_of` and `share_of` so they can take the flag and return early with an empty result.

Tests should pin down four things. The poll runs on the calling thread. With a 1536 lattice and a 20 ms interval, a throw on the third poll returns well within a generous bound, with exactly three polls, for both one and two threads. A poll that never throws leaves the result bit-identical. And under `ulimit -v` of 3 GiB, `grid -L 8192 --matsubara 1` is refused with status 2, reporting both the 1 GiB result and the tables' size, rather than a bad_alloc. That last test is skipped under AddressSanitizer.